The number fields of the traffic dialogs (loading conditions, vehicle types, ESAL data) have no tooltips. A user who types a value gets no hint of what unit it is in, or of what the dialog will accept, until "OK" refuses the value with a message. Each of these fields should get a tooltip. It should name the field and its unit, in the project's unit system where that applies, and give the range that the field's check actually enforces. Load-spectrum bins should name the axle type and weight class they show. This matches what the structure and search dialogs are getting.

Today the loading conditions dialog, the vehicle type dialog and the ESAL data dialog validate their edits only on acceptance. For example, acceptEsalData refuses a negative number of ESALs with a message and puts the focus back on the edit. Nothing tells the user beforehand what is allowed. The structure, input variability, thickness search and criteria dialogs are each gaining a hint() that returns a FieldHint, and the traffic module should follow the same pattern. CEsalDataDlg and CVehicleTypeDlg get static hints, since their text does not depend on state. CLoadingConditionsDlg needs a const member, because a bin's text depends on currentConfiguration and on the unit system: "Single axles of 2-4 kip" in English, "Tandem axles of 9-18 kN" in metric.

The hint ranges must be the same numbers the checks use, so I want the text derived from the same limits as the validation rather than typed in separately. In validateLoadingFields that means AADT from 1 to 500000, growth from 0 to 100, axle groups from 1 to 100000000, and bins at 0 or more. A field with no bound, such as directional distribution, says "any number". The read-only Total gets an empty hint. Bins past the named weight classes fall back to "bin 41" instead of inventing a range. The vehicle type hints key off share and tandem-axle indices and need the class number in the text. Index 9 of the shares is class 13, so the mapping from index to FHWA class has to be right.

A test should pin the exact strings in both unit systems. It should cover a named bin in each configuration, the out-of-range bin fallback, the empty hint for Total, one share and one axle count from CVehicleTypeDlg, and the ESALs edit. It will also need the VehicleTypes and CEsalDataDlg headers included.